The sources do not follow one formatting style. Brace placement, line wrapping, comment spacing and include order differ from file to file. That makes reviews noisy and style churn keeps leaking into real changes. The code should be brought into line with the project's formatter, with no change in behaviour.

In computeString the call to SolveTensionLoad is wrapped after its third argument, and the continuation is aligned under the first one. The formatter the project now uses expects a different layout: it breaks after the `=` and keeps the whole call on one indented line within the column limit. The same drift shows up elsewhere. Function bodies in the physics code put their opening brace on the same line. Trailing comments are padded with three spaces. Long return and concatenation lines run past the limit, and the GUI test's includes are out of alphabetical order. I am reformatting only, so the arguments, their order and the result fields read from `load` stay exactly as they are.

I prefer running the formatter over the touched files to hand-editing, so the result is reproducible and a later format check stays quiet. There is nothing new to test. The existing tension, diameter, CLI and GUI tests should pass unchanged, which confirms that only whitespace and include order moved. The CLI help text still needs a look to make sure the string content stays byte-identical after being rejoined.